Oracle's row-value form of UPDATE, `SET (a, b) = (SELECT ...)`, does not work properly. When a statement uses it, the translation records no per-column values for any assignment in that statement, so row-at-a-time execution (such as for tables with triggers) has nothing to apply. The form is also accepted when the right-hand side is not a subquery, where Oracle raises ORA-01767. Every assigned column, row-valued or plain, should get its own value, and non-subquery right-hand sides should be rejected. INSERT ... VALUES should also record that it produces a single row.

At present, when `statement` meets a SET item whose left side is a parenthesised group, it clears `out_.setColumns` and `out_.setValues` and then writes `(cols) = value` into the SQL. A later plain assignment is recorded only when `k == 0` or the list is still non-empty, so once a row-value item appears the whole statement's per-column record stays empty. That matches the Translation comment that a row-value SET leaves `setColumns` empty. Anything that replays the update a row at a time from those lists cannot handle the statement. Nothing checks the right-hand side either, so `(a, b) = 5` or `(a, b) = (1, 2)` passes through instead of failing with 1767.

I want each column of the group to get a value expression of its own that picks its position out of the subquery's row. The simplest way would be to rewrite the subquery's select list with aliases. But the subquery can be a WITH query or a compound query, and I would rather not reparse translated SQL. I will use a different trick. A compound query takes its column names from its first part, so I prepend `SELECT NULL AS "$1", NULL AS "$2", ... WHERE 0 UNION ALL` to the inner query. Then `(SELECT "$k" FROM (...))` picks column k whatever the subquery calls it. The empty first part contributes no rows. I put this in a new member, `rowValueSet`, that strips the outer parentheses from the translated value and fails with 1767 if they are not there. The column names come from `splitCommas` over the group, taking the last identifier of each item so a qualified `t.a` gives `a`. A non-identifier fails with 904.

The subquery check comes first and runs on the raw nodes. There must be exactly one node after the `=`, it must be a group, and its first token must be SELECT or WITH. Only then do I translate the value. Plain columns are now always pushed, with no `k == 0` condition. A statement that mixes row-value and plain items therefore gets a full, ordered list. The SQL text handed to SQLite does not change, because it still uses the row-value assignment directly. The Translation comment about row-value SET leaving `setColumns` empty becomes wrong and needs a look.

The same work wants a `valuesRow` flag set on INSERT ... VALUES, since that source is a single row. MERGE also needs `unquoted`. So I move it out of this file's anonymous namespace into the shared header and drop the local copy.

Tests should cover several cases. `SET (a, b) = (SELECT x, y FROM ...)` should record `a` and `b` with values that select `$1` and `$2`. A compound and a WITH subquery should both work. A mix such as `SET c = 1, (a, b) = (SELECT ...)` should record all three columns in order. A constant, a parenthesised list, or extra tokens after the subquery should raise ORA-01767, and a non-identifier column in the group should raise ORA-00904. A subquery that returns no row should set the columns to NULL. The SQL text itself should be unchanged.